Several test fixtures each save and restore environment variables such as HOME, XDG_CONFIG_HOME and PATH by hand, and the app test helper keeps its own private environment guard that can only set a variable, never unset it. Tests should share one way to change the environment for a single test that always puts the old value back, including after unsetting. Separately, the in-process app used by the tests should report its data folder the way the real app does.

Today this helper header has a local ScopedEnv. It takes a string, saves any old value through std::getenv, calls setenv, and in its destructor either restores or unsets the variable. It is only reachable from tests that include this header. Meanwhile the downloads-dir, update-commands and update-install fixtures repeat the same save and restore logic in SetUp and TearDown, the first two with maps of saved values. One test even calls unsetenv directly and relies on TearDown to clean up. I want the guard in the shared test support, taking an optional value so that no value means unset, and with copying deleted so that two destructors can never restore the same variable. With it moved, this header drops its copy and its cstdlib include. Fixtures can then hold guards as members declared after the TempDir whose path they use, so the temp dir exists before the guard is built and the guard is destroyed first.

InProcessApp builds a State but never fills in its data folder, so commands that read it probably see an empty path. I set it to data_dir() in the constructor and include app/state.h directly rather than relying on another header to pull it in. Tests should pin down that an unset variable comes back afterwards, and that a variable that was absent before is absent again afterwards.